The code that writes a port into an end point of either family exists twice in the socket sources. The address resolver has its own helper for it, and bound-socket creation repeats the same family switch inline. The two copies can drift apart. Other places that need the port or the length of an IPv4 or IPv6 end point would have to write the same switch again. The sources should share one internal version of this handling and keep the current behaviour.

Right now the resolver source has a file-local setPort. It converts the port to network order and stores it in sin6_port when ss_family is AF_INET6, and in sin_port otherwise. CreateBound in another source does the same thing inline, but it switches on its family argument rather than on the structure's family. That works the same because it sets local.ss_family to family just before. The internal header, kept private to the socket sources, already holds small shared helpers: the monotonic clock and the case-ignoring comparison. So it is the natural place for a shared version. I am adding inline functions there: one that sets the port, one that reads it back in host order, and one that returns the length bind and connect take (sizeof sockaddr_in6 for AF_INET6, otherwise sizeof sockaddr_in). The header then needs the socket, netinet and arpa includes.

Edge cases: an end point with no family, for example AF_UNSPEC or zeroed storage, falls into the IPv4 branch in all three helpers. That matches the old setPort. The port is truncated to 16 bits as before. Both callers switch to the shared helper, and the file-local setPort goes away. Other places that compute a length or read a port by hand probably should use the new helpers too, and that still needs a look. A test should check that setting and then reading a port round-trips for both families and for an unset family, and that the returned lengths are right.